One test case in the StrJoin table for JoinLinesExceptMarks runs past the line-length limit the rest of the file keeps to, so that entry is hard to read. The entry should be laid out like its neighbours. What the test checks must stay exactly the same.

The test JoinsLinesExceptBeforeWhatStartsAParagraph takes a table of function, input and expected output. One JoinLinesExceptMarks case holds both strings on a single line and overflows the width that the other entries respect. That case covers several things at once. Lines before □, ● and 【 keep their break, the empty line collapses, and plain lines join. The fix is pure layout: I break the entry after the input string and indent the expected string under the opening brace. Alongside this, the switch statements in the formatting code are being compacted onto single lines, and the table is probably being tidied in the same pass.

Nothing about the data may change. The input and the expected string "あい\r\n□う\r\n●え\r\n【お】\r\nかき" must stay byte-for-byte identical. The test should still pass unchanged, so it pins down the same paragraph-mark behaviour as before.